Several test files each define their own private copy of the same small helpers: reading a roster cell, finding a dialog button by its text, listing combo box items, and reading a file's bytes. The copies have drifted in signature and naming. The tests should share one definition of each.

In this printing test file, the anonymous namespace defines `cell`, which returns an `Invoice` model item's text or "<absent>", and `button`, which scans `findChildren<QPushButton *>` for matching text. Other test files define the same helpers again. In one of them, `cell` takes an `Invoice *`, and the byte reader is called `fileBytes`, not `bytesOf`. The byte readers also ignore whether `open` succeeded. I plan to move one version of each helper into the shared test-world support unit, declare it in its header, and delete the local copies here and in the sibling tests.

The pointer-taking call sites in the main-window test then need a dereference, and `fileBytes` becomes `bytesOf`. The shared `bytesOf` returns an empty array when the file won't open. Since the header only forward-declares `Invoice`, `QPushButton` and the others, this file probably still needs its own includes for those types. The existing tests already cover the behaviour.